The uninstaller window's widgets are held in members with numbered names such as 标签1, 标签5, 按钮3 and 分组框2. Nothing in those names says which page a widget is on or what it is for, and the button-handler comments only repeat the numbers. Reading or changing the window means constantly cross-checking the constructor. I want every widget member named for its role, and the handler comments tied to the button captions users see, with the window's look and behaviour left exactly as they are and the public accessors unchanged.

Today the window keeps twenty-one widget pointers and a timer as private members named by widget kind plus a counter: 选择夹1 for the tab control, 标签1 through 标签12 for labels, 按钮1 to 按钮4, 分组框1 and 分组框2, 进度条1, 列表框1 and 时钟1. The public accessors already have meaningful names, such as ConfirmLabel, StatusLabel, FailedCountLabel and SearchTimer, but each one returns a numbered member. The comments on OnStartClicked and the other handlers just say 按钮1, 按钮2, and so on. The numbering doesn't follow the layout either. 标签5 sits above 标签4 in the progress group box, and 标签10 belongs to the report page. So the only way to know which label is which is to read the constructor.

The fix is a pure rename of the private members, with no change to the accessors. I considered renaming the accessors too, or dropping them and exposing the members, but they are the class's interface and probably what callers and tests use. Keeping them means the rename stays inside the class. Leaving the numbers in place and annotating each with a comment would be cheaper, but the comments would drift, and every use site in the constructor would still read as 标签3. Because the members are private, only the class's own code can refer to them. That keeps the edit contained.

For names I go by what the constructor does with each widget. The tab control whose tab bar is hidden becomes pages_. On the confirm page I get confirm_label_, start_button_ ("&Y.确定") and cancel_button_ ("&C.取消"). The progress page's widgets are progress_title_label_, progress_box_, status_label_ (initially "卸载即将开始 .."), progress_bar_, detail_label_ and keep_open_label_ for the "don't close" warning. On the report page I get report_title_label_, report_box_, report_ended_label_, and failed_list_caption_ for the caption that is the list's buddy. After those come failed_list_ and failed_count_label_. For 标签6, 标签11 and 标签12 I still need to read the rest of the constructor to confirm their roles. Tentatively they are list_overlay_label_, finish_title_label_ and thanks_label_. 时钟1 becomes search_timer_, matching SearchTimer. The handler comments switch to the visible captions: "&Y.确定", "&C.取消", "&N.下一步" and "&O.确定". That way a reader can match them to the screen, and the two different 确定 buttons are told apart by their mnemonics.

The other thing that must change is the implementation file. That means the whole constructor, the handlers, ApplyStatus and the other UI-thread updates, the worker setup, and StopWorker if it touches widgets. Any use of a numbered member left behind will fail to compile, so the compiler finds the gaps. I should also search for the old identifiers in strings, object names or style sheets, where a miss would not be caught. I don't expect any, but it needs a look.

Edge cases are mostly about mapping correctly. Swapping two labels of the same type would still compile and silently break an accessor. For example, StatusLabel could end up returning what used to be 标签5 instead of 标签3. So I check each accessor's new target against its old one pair by pair: Pages, ConfirmLabel, StartButton, CancelButton, StatusLabel, DetailLabel, ProgressBar, FailedList, FailedCountLabel, NextButton, DoneButton and SearchTimer.

Behaviour should not change, so existing tests should pass untouched. What a test should pin down is the accessor-to-widget mapping, since that is where a rename can go wrong unnoticed. StartButton's text should be "&Y.确定" and CancelButton's "&C.取消". StatusLabel should start as "卸载即将开始 ..", and ProgressBar should have range 0 to 1 with value 0. FailedList should be the buddy of the caption reading "以下文件未能被删除（&L）：". FailedCountLabel should sit inside the same group box as FailedList.